The migration entry points look up the base schema script on their own, from a resource root that comes from the environment. Callers cannot say which script to use. Tests have to set an environment variable to point at an empty resource folder. A restored backup with no schema could quietly get a fresh one instead of being refused. I want callers to hand migration the schema script explicitly, so nothing depends on hidden process state. A database that is only meant to be upgraded, such as a restored backup, should fail clearly when it has no schema. All existing tests should keep passing.

Today `create_schema`, `migrate`, `migrate_to` and `init_db` all find the base schema through `schema_script_path()`. That function resolves schema.sql under a resource root. The missing-script test sets `HUNTLOOM_RESOURCES` with a `ScopedEnv`, which suggests the root comes from an environment variable. `init_db` also takes an optional path and defaults to app.db. So every test that migrates a database depends on process-wide state being right. The only way to point a test at a different script is to change that state, and that is fragile when tests share a process.

My plan is to make the script an explicit parameter. `create_schema`, `migrate` and `migrate_to` each take a `std::filesystem::path` for the schema script. `init_db` takes both the database path and the script, and loses its default. A small helper, `schema_script_in(resource_root)`, replaces the global lookup, so the application decides once where its resources live and passes that down. I considered keeping a default argument that falls back to the old lookup. I'm not doing that, because it would keep the hidden dependency alive and callers would never move off it.

The other half is restores. A restored backup should already carry a schema. Letting `migrate` lay down the base script on it would hide a broken archive. So I'm adding `upgrade(conn)`, which migrates a database that already has a schema and throws `db::Error` when it has none. It takes no script because it never creates one. In the missing-script test, an empty connection should be refused by both `migrate` (pointed at an empty resource folder) and `upgrade`, and the version should stay unset after each attempt. The backup tests' `restore` helper now returns a `Result<RestoreOutcome>`. I still need to check how that wraps the refusal path.

In this migration-steps test file, the change is mechanical. Every `migrate_to(conn, n)` and `migrate(conn)` now passes `test::schema_script()`. These tests mostly start from `test::db_at_version(n)`, so the schema already exists and the script probably isn't read at all. Passing it anyway keeps the call uniform and matches the new signature. The behaviour under test stays as it is:
- V9 derives pipeline stages.
- V12 tolerates an existing `kind` column.
- V17 keeps hand-added companies in scope.
- V18 seeds health rows.
- V19 orders priorities by name.
- V20 creates the legacy batch only for unstamped matches.
- V21/V24/V27 handle quiet sources.
- V25 accepts `manual_check`.
- V26 keeps session items.

Other callers need the same change. The priorities route fixture and the backfill runner test currently call `migrate_to(conn, CurrentVersion)`; plain `migrate(conn, test::schema_script())` is clearer there. The app-data fixture and its archive builders need it too. The application's startup and restore code, which is probably where `init_db` and the resource root are resolved, still needs a look, so the real root gets threaded through and restore switches to `upgrade`.

The tests should pin down a few things:
- A fresh file reaches version 29 with every table.
- Running again changes nothing.
- Every older version upgrades to the same schema dump.
- A newer database (version 30) is left alone.
- A failing step at 26 leaves the stored version and the schema untouched, with no open transaction.
- A missing script is reported and not half-applied.
- `upgrade` refuses a schemaless database.